When a page passes Error objects to console.error, the log line should show each error the way a browser console does: its name and message. A page that overrides an error's toString should not control that text. Arguments that are not errors should log as before.

The console bridge probably turns each argument into text with the script engine's ordinary string conversion and joins the pieces with spaces under the "JS error" kind. For an Error that conversion runs toString, and a page can replace toString on any error. The logged text is then whatever the page chooses, and it says nothing reliable about the error. I want to treat Error instances differently: read their name and message. When the message is empty, log only the name, as "Error" and not "Error: ". Other values keep the current conversion. I do not want to call Error.prototype.toString directly either, because the page can change the prototype too.

The test should mix plain strings and errors in one call. It should cover a TypeError with an overridden toString and an Error with an empty message, and expect exactly "JS error: Error: x at TypeError: no Error". I still need to check that console.log and console.warn use the same formatting path.